When a run starts, nothing on the play screen counts down to the first sentence. The player waits through "Ready!?" with no idea when typing begins. A key pressed too early is quietly counted as a wrong key against the first sentence, with no visible sign of why. I want the guide's empty line to count "3", "2", "1", "GO!!" in half-second steps from the Start click, while "Ready!?" and the first sentence keep their current timing. A key typed before the sentence appears should bring up a red "フライング" warning for about a second, placed below the guide so it never covers it.

At the moment `startClicked` prepares audio, starts the run and starts the count-down timer. `countDownTick` puts up "Ready!?" on one tick and on a later tick shows the sentence, stops the count-down timer and starts the music timer. Nothing shows how far along the count-down is. In `keyPressEvent`, a key that comes before GO only plays its effect sound, so an early key is invisible apart from what it does to the score.

The count-down timer doesn't suit the sign. Its ticks fall at 1 s and 2 s, but the sign has to step every half second. If I drove the sign from those ticks, the timing of "Ready!?" and the first sentence would change, and both have to stay where they are. So the text should come from the run's clock. `CourseRun` records the click time in `start()` and works out the text on request from the stage and the elapsed time. In the same way it notes when a key comes before GO and answers whether the warning should still be showing. That keeps the logic testable with the injected clock. On the screen side I add a short polling timer, `SignTimer` at 50 ms, and a `refreshSigns` slot that reads both answers. It updates the label text only when the text changes, and it shows each label only when it has something to say.

The edge cases come from the stage and the timers. The sign should be up only in the CountDown and Ready stages. Once the sentence is up it is empty, and a late second tick simply leaves "GO!!" showing, because the step is clamped to the last entry. The polling timer stops itself once the stage has left the count-down and the warning has run out. That means a false start just before the sentence still fades on time. `countDownTick` also calls `refreshSigns` right after showing the sentence, so the sign drops at once instead of up to 50 ms later.

For keys, when a step reports `beforeGo` I refresh at once, so the warning appears on the key press, and I start the sign timer again in case it has stopped. `CourseRun` ignores Escape and keys pressed while still Waiting, so the warning marks only real false starts. `done` must stop the sign timer together with the other timers, so nothing keeps polling after the screen closes.

For layout, the count-down sign sits in the guide's line in a bold 18-point gothic font, centred, because that line stays empty until GO. The warning sits in the margin below, right-aligned and red, so it never covers the guide. Both labels get object names, so tests can find them, and both start hidden.

A screen-level test should use a settable clock, stop `Timer3` and fire its timeout by hand. It should then check these points:
- The sign reads "3" and then "2" as the clock moves, and "1" after the Ready tick.
- A stray key brings up the warning, and the warning is still visible at "GO!!", while "Ready!?" stays and no MIDI has started.
- After the second tick, the first sentence is up, the sign is hidden and the music is playing.
- The warning has gone a second after the key, and the early key still counts as typed.

The `CourseRun` tests would cover the step boundaries in a table, together with the one-second window for the warning.